When the working path is changed to a new location, the launcher still trusts the product record written for the old path. It treats the new, empty location as already installed at that version and offers nothing to download. A record should only count for the working path it was written for. Then a fresh path is seen as a first installation, and the old path's record is kept until a task on the new path replaces it.

In Decide, the startup logic reads settings.productRecordPath() and counts a record as present whenever that file exists and is a file. Nothing ties the record to a working path. So after the user switches paths, the record from the previous location decides the startup mode for the new one. The settings layer will now store the working path with the record. It will offer productRecordForOtherPath, which reports the path the record names, and adoptProductRecord, which stamps a record that names no path with the current workPath().

Here I call adoptProductRecord first, so an older record is claimed by the path it was written for before any check runs. After that, a record whose owner is another path counts as absent for startup (bRecordFile becomes false). I log both cases with the owner and current path. I leave the file alone rather than clearing it: switching back to the old path should still find its record. It gets replaced only when a task on this path writes a new one. Tests should cover three things. A new, empty path after a settings change should be offered the full download. An old, unstamped record should be adopted by the current path. A foreign record should survive untouched.